The tab plugin page keeps its tab bitmap and its embedded browser as raw pointers and handles, freeing each by hand in several places. Whenever an image is replaced, or the page is destroyed after the host's final Release, MFC's handle maps can be left holding stale entries. Ownership should be automatic and cleanup consistent on every path, so that a reused handle can still be attached later.

Today the dialog holds an HBITMAP m_hTabIcon and a raw CPluginHtmlCtrl* m_pHtmlCtrl. Init, OnLanguageChanged and the destructor each call ::DeleteObject themselves, with the same null check, though only OnLanguageChanged sets the handle back to NULL. DestroyBrowser does a manual delete followed by a null assignment. The destructor runs under the host's module state, so MFC's per-module handle maps may still hold entries for objects this library made. If a later object receives the same handle, attaching it could then fail.

I am switching the icon to a CBitmap and the browser to std::unique_ptr, and adding a ReplaceTabIcon helper that deletes the current image and takes the new handle. Init, OnLanguageChanged and the destructor all go through it. The destructor gains AFX_MANAGE_STATE before any cleanup runs. GetIcon returns the CBitmap through its HBITMAP conversion, and CPluginHtmlCtrl can stay forward-declared as long as the destructor is defined out of line. A test should cover repeated Init and language changes and then destruction, checking that no GDI objects leak and that re-attaching a recycled handle still works.